After a crash, recordings left half-written are finished at the next start, but only those in the current capture folder. A recording started in a different folder is never found again and stays unplayable. Every folder a recording was written into should be remembered so the next start can finish what was left there. Separately, when the parameter groups' file cannot be written, the manager only logs a warning, so the user is never told. The program should get that trouble back and show it itself.

Today recovery looks only at one folder: the recovery test calls RecoverInterruptedRecordings with a single folder. Capture takes its folder from each CaptureConfig, so a recording can go to a folder other than the stored capture folder. If the process dies, the next start knows only storedConfig_.folder and never looks where the recording was. The fix is to note the folder in a small persistent list before the recording's file is created. In Capture I add config.folder to recordingFolders_ when video is set, before taking the lock and starting the run. That way a crash at any later point still leaves a record. RecoverRecordings reads storedConfig_.folder under mutex_ and passes it with the noted folders to the recovery routine, which probably drops a folder once nothing there is waiting. recordingFolders_ is used only from the UI thread, so it has no lock of its own.

The alternative, scanning the stored capture folder more widely, cannot work, because the chosen folder may be anywhere. Noting folders costs only a file write per recording start. An empty recordingFoldersFile notes nothing, which keeps sessions without a config directory working.

For the groups, ChangeGroups currently calls qWarning when Save fails. I let the store keep a notice instead, which means groupStore_ can no longer be const. TakeGroupFileNotices hands those notices out. Tests should pin down two things. First, a recording cut in its own folder is finished at a start whose capture folder is another. Second, a leftover that cannot be finished yet keeps its folder noted and is reported as waiting.